When the category window cannot write the category file, the clerk's message has the right first line, naming the file. The second line, though, is whatever the system says, which may be English technical wording or may repeat the directory path. The clerk should get the file once, in the headline, and below it a cause in plain clerk-facing wording. Also, a category name containing a character the shop's GBK files cannot hold should produce one complete, fixed message. That message should say which character it is, give its code point, and say to delete it and save again.

Today the test for failed writes only checks the first line of each message. It cuts every text at the first newline and compares the headlines with "分类保存失败，文件无法写入：" and "分类删除失败，文件无法写入：" followed by the file path. The comment says the second line, where there is one, is the system's reason. So nothing checks what the clerk actually reads beneath the headline. It could be a raw OS string, it could repeat the directory, or it could be missing. The GBK test is just as loose. It types "显卡™", clicks save, and only checks that one message arrived and that it contains "“™”". Both tests would pass with a message that still reads like a generic write failure.

I want the tests to pin down the full shape. For failed writes, there must be exactly as many messages as headlines. Each message must split into exactly two lines. The first line must equal the expected headline. The second line must be in the clerk's words and must not contain the catalogue directory, so the path appears once, in the headline. The "clerk's words" check belongs in a shared helper that the item window and sheet file tests also use. Here that is ClerksWords::inClerksWords. The system's wording depends on locale, so in initTestCase I call ClerksWords::useEnglishSystemTexts. That puts untranslated system text in a predictable language, and the check can then tell it apart from wording meant for the clerk. The other option is to compare the second line against a fixed sentence. That would tie the test to one specific cause, and the cause of an unwritable directory can vary by platform, so I prefer the classification check.

For the GBK refusal I make the test data-driven and compare the whole message list with one exact string. The string is "分类未保存：分类名称中的“%1”（U+%2）是目录文件存不下的字符，请删去这个字符后再保存。" with the character and its code point filled in. It names the character, gives its code point, and says what to do. It does not claim the file could not be written. Comparing exactly also rules out a stray second line carrying a system reason.

The edge cases are in the rows. "™" gives U+2122. "®" gives U+00AE, which checks that the code point is padded to four hex digits. "😀" sits beyond the basic plane, so it must be reported as U+1F600, one character made from both halves of the surrogate pair. Reporting a lone surrogate or two characters would be wrong. The window code probably needs a look here: it has to walk the name by code point when it finds the first character that cannot be encoded.

The other checks stay as they are. The category file bytes are unchanged and the listed entries are the same. After failed writes, the directory still holds only "fenlei.ini".

This is not only a change to this file. The item window tests get the same treatment: the two-line failed-write check and a data-driven GBK message for the hardware name. The sheet file and pricing tests also move to exact clerk-facing messages. So the production code that builds these messages has to change to match, along with the new shared test helper.